The decoder's saturated frame count (0xFFFFFFFE) is defined twice, once where lengths are measured and once where a refusal is explained. The limits documentation does not state that cap either. Both should rely on one shared value, and the limits test should check that the documentation names it, so the numbers cannot drift apart.

Right now the measuring code keeps its own `kSaturatedFrames` as an unsigned int equal to 0xFFFFFFFE. It returns 0 when `stb_vorbis_stream_length_in_samples` reports that count. The reason code keeps `kDecoderFrameCount` as a uint64 with the same value. `BeyondFrameCount` compares a page's granule position against it with `>=`, and the refusal message prints it. These are two copies of one fact, and nothing ties them to the documented limits. I'm moving the value into one header, probe/ogg_length_guard.h, as `kDecoderSaturatedFrames`, and both places will use it.

The type needs care. The same name gets compared with a 32-bit frame count and with a 64-bit granule, so the shared type has to work in both comparisons. I also need to check that `Count` still accepts it. The limits test already checks each cap against a row in the document. I'm adding a row for `Grouped(kDecoderSaturatedFrames) + " frames"`, so the documentation must state the exact grouped figure. That means the limits document also needs that row added.